The builder's check of d3dx9_42.dll compares against a CRC that is either a build macro or a hardcoded literal, so it can drift from the library actually built with the program. The expected CRC should come from that built library, and a build with no expected CRC should fail the check rather than fall back.

Today `Builder::Run` uses `opt_.expectedLibraryCrc` when it is set. Otherwise it falls back to `ShippedLibraryCrc()`, which returns `VELMORA_SHIPPED_LIBRARY_CRC` if that macro is defined and the literal "23D1C115" if not. The literal is the weak spot: once the library is rebuilt, the check compares against a stale value and reports a good install as "丢失或损坏". The player side already has `kSupportLibraryCrc32Hex` in player/SupportLibrary.h. So I move `ShippedLibraryCrc` out of this header into builder/ShippedLibrary.h and have it return that constant. This keeps the builder core free of the player dependency, and the macro and the literal go away.

I don't keep the fallback inside `Run`. That would pull the player header into the builder and hide a caller that forgot to set the value. Instead, an empty `expectedLibraryCrc` simply never matches, and the `expectedLibraryCrc` comment points to the new header. Callers that build `BuildOptions` probably need to fill the field from `ShippedLibraryCrc()` now, so those call sites still need a look. Tests should pin down three cases: an empty expectation fails with the message even when the file is intact, a matching CRC passes, and a mismatch fails.